Writing a flight plan file should fail cleanly, with a log line, whenever no real plan file can be made at its name. Today the test only covers a missing folder and `/dev/full`. It does not cover a named pipe at the plan's name, which could hold the traffic thread in its open. It also does not cover a run as root where another user's link points at a file that user does not own. The wanted behaviour is a prompt refusal in each case, a log line saying why, and the linked file left untouched.

The test for failed flight plan writes covers only two things. It checks that `gf_writeFlightPlan` returns false for a path under a missing folder. It checks the same for `/dev/full` when that exists, on the idea that the open succeeds and the write fails. It never asks what is logged. It never puts a named pipe or a link at a plan's name. The shared file-writing code is changing underneath: writers open through a folder descriptor, refuse anything that is not a regular file, and follow a link at the last part only when this process or root made it, or when the link's maker owns the target. The plan writer probably goes through that path, so its test should pin the user-visible result for plans in particular.

I want the cases as rows in one table. Each row has a name, the target path, a planting step that says whether the case can be set up here, and the expected log text. The rows are the missing folder (no log text checked), `/dev/full` as a device, a fifo at `orig_dest/2.pln`, and a symlink at `3.pln` pointing to a `roots.txt` holding "private". The link case only means something when the test runs as root and can `lchown` the link to the unprivileged test user. When `plant` returns false, the row is skipped rather than failed, so an ordinary run still passes. The expected messages follow one pattern: the path, then "not written: it is a device, not a regular file", "it is a named pipe, not a regular file", or "its link leads to another user's file".

The pipe is the awkward case. If the refusal regresses, the open blocks forever and hangs the whole test binary. So I run the write through `std::async` and wait at most two seconds. On timeout I record a failure, open the fifo read-only and non-blocking so the stuck writer can get past its open, wait for the future, and close the reader. That turns a hang into a reported failure. I call `log.mark()` before each row so the log check looks only at that row's output.

After all rows, the test reads `roots.txt` and expects "private". This catches a write that went through the link even if the call itself reported failure. It also matters if an earlier version wrote first and complained later.

The test needs `mkfifo`, `open`, `geteuid` and `lchown` from the POSIX headers, plus `<chrono>`, `<functional>` and `<future>`. It also needs the support headers that provide `nobodyUserId` and the byte read/write helpers. The broader not-regular-files test and the program-start test with a pipe at `Log.txt` are changing alongside this; this test only pins the plan writer's share.